Several tests and a test helper program each spell out the same scripted log-on, which fills in the frmLogin dialog with scott, tiger and demo and clicks OK. The copies drift apart in name and shape. The test code should have one shared way to answer the log-on dialog, so that a change to the log-on is made in one place.

In this history test, start() queues an inline lambda on prompt.dialogHandlers. The lambda casts the QDialog to frmLogin, sets txtUserId, txtPassword and txtServiceName to scott, tiger and demo, clicks cmdOK and returns login.result(). The recovery test has the same thing as a logOn() member, and its child program has it inline. The commands test has a free function logOnToDemo. The logon test has a richer logOn that takes the user, password, service, OK or Cancel, and an optional list that records the fields before they are filled. The simple copies differ only in name and shape, so I move the logic into one shared helper header, LogOnAnswer.h, with a logOnAnswer function. It follows the richer signature, and its defaults give the scott/tiger/demo OK answer.

Here I include that header and queue logOnAnswer() in start(), with no arguments. The other files move to it as well, and the local copies go. The header has to be reachable by both the test targets and the recovery child program. The behaviour must stay the same, so the existing history assertions should still pass. The logon tests still cover the Cancel case and the recorded field values.